The tolerance run reports a single overall yield. When the design varies with a shared per-lot term (such as "lot:0.06") and a lot size is given with --lot-size, there is no way to see how yield differs from one lot to the next. That spread is what a fab or a customer actually experiences. The tolerance output should give each lot's yield, and one summary of how those yields spread: count, mean, standard deviation, least and most. This should work in table, CSV and JSON, and it should also work when a slice starts partway through a lot.

At present the ToleranceCollector keeps only run-wide tallies: passed_, by_status_, and the optional attribution tally. The outcome carries one YieldEstimate, so per-lot information is lost. I plan to give the collector two growing vectors, lot_samples_ and lot_passed_. A private take_lot will add each sample into slot sample / lot_size − start / lot_size. That puts the lot holding the slice's first sample at index 0. A slice that starts inside a lot keeps that partial first lot instead of dropping it. The outcome then exposes lot_yields, one YieldEstimate per lot. Indexing by the absolute sample number, rather than by the position within the slice, matters because lots are defined over the whole run. I resize the vectors on demand rather than sizing them up front from start and the sample count, which keeps take_lot independent of how the blocks arrive.

On the output side, I add two row sources. The per-lot one reports lot number, first sample (the later of the lot's start and the slice start), samples, passed and yield. The spread one gives a single row with lots, mean, std with n − 1, min and max. The writer currently special-cases attribution twice, once for table/CSV and once for JSON, so I should generalise that into a list of extra tables with titles and JSON keys. A test should start a slice at 450 with lots of 300. It should check that there are 9 lots and that each lot's samples and passed counts match a direct recount.